When the far end floods the line with input, the device's line thread grabs the shared lock for batch after batch and hardly ever lets go. Close then hangs until the flood stops. Reads, writes, settings queries, event waits and CancelWait from the application stall the same way. A misbehaving or hostile device server can freeze the caller this way. What we want: Close finishes promptly even during a flood, and the other calls still get the lock between the line thread's batches. Behaviour when there is no flood should not change.

Every public entry point of BufferedSerialDevice takes mutex_ with a plain lock_guard or unique_lock: GetSettings, SetTimeouts, SetQueueSizes, SetEventMask, WaitEvent, CancelWait, Write, Read. StopLineThread does the same before it checks closed_ and marks the device closed. The line thread takes the same mutex for each batch of input it handles. std::mutex makes no promise of fairness. A thread that unlocks and at once locks again usually wins against a thread already blocked on the lock. So under a steady stream of input, the caller can wait for as long as the stream lasts. For Close that is worst of all, because the line thread only learns it should stop after StopLineThread gets the lock and sets closed_.

I want two separate things. First, the stop request must reach the line thread without the mutex. So StopLineThread will set an atomic stopping_ flag and call Wake() before it tries to lock. The line loop can read that flag through Stopping() while it holds the lock, and end at its next look. Second, the other callers need a real chance at the lock. I'll route every lock taken by a non-line thread through Hold(). Hold bumps a waiting_ counter while it blocks and drops it once it has the lock. The line thread calls LetWaitersIn after it releases the mutex between batches. LetWaitersIn yields while the counter is nonzero, but never for longer than a given limit. I'm choosing this over a fair mutex or ticket lock because it touches only the contended path. The line thread keeps its simple lock-per-batch shape, and the many call sites only change from a lock_guard to Hold(). Shrinking the line thread's critical sections would not help, because the real issue is that it re-acquires the lock too fast.

There are some edge cases. The counter is only a hint, so relaxed ordering is enough. The time limit on LetWaitersIn keeps a stale or long count from holding up input handling for good. WaitEvent and Write sleep on changed_ after they get the lock. The counter is dropped as soon as Hold returns, so a thread sleeping on the condition variable is not counted as waiting. It would be wrong to count it, because LetWaitersIn would then spin to its limit on every batch. Waiting_ must be mutable because Hold is const. I'm only adding stopping_ here and nothing clears it, so it probably marks a one-way close.

Outside this file, the header needs <atomic>, the two atomics, and the new declarations with comments. The concrete line loops still need work: the network device's LineLoop, and probably the others, must check Stopping() and call LetWaitersIn between batches. Otherwise none of this has any effect. I should check each loop that StartLineThread is given.

For tests, I want a loopback server that sends data nonstop, as fast as the socket takes it, and never reads. Against it I want to pin down three things: Close returns within a short bound, Read and GetSettings still return while the flood goes on, and the device still works normally after a quiet connection.